When the market data link drops, the trading desk keeps treating the last received prices as live. The position list keeps showing floating profit computed from a price that is no longer current. The order form is also given the contract's ask and bid with no sign that they are stale. A trader could act on these numbers. While the link is down, positions should show no floating profit, and the order form should know the quote is stale so it can mark it. Both should return to normal once the link comes back.

Today `quoteMoved` receives only a `market::QuoteRecord`, so it cannot know whether the contract's link is down. It always passes `quote.last` to `ui::positionRow`. `positionRows` does the same through `lastPriceOf`, which returns the last price whenever the contract can be located. The board's `ui::BoardContract` already has a `stale` flag, which `groups_.updateQuote` sets from `block.linkDown`. The information exists, but the trade desk throws it away before the profit is computed. `follow` has the same gap: it builds the order-entry record from the contract's ask and bid and says nothing about staleness.

My plan is to change `quoteMoved` to take the whole `BoardContract`, and to update the caller in the dialog's `onQuoteBlock` to pass the contract rather than its quote. When `stale` is set, I pass an empty price to `positionRow`. The header comment says the row then shows "---", which probably means `positionRow` already renders an empty price that way. That should be confirmed. For the full rebuild I add a `livePriceOf` beside `lastPriceOf` rather than changing `lastPriceOf`, because other callers may still want the raw last price. In `follow` I append a stale indicator of 1 or 0 to the order-entry record. That record type needs a new trailing field, and the order form has to read it and dim or label its ask and bid. Both of those live elsewhere and need checking.

There are a few edge cases. An unknown code still yields an empty price. A contract going stale does not by itself rebuild the position rows. The next `quoteMoved` for that contract carries the flag, and `updateQuote` presumably reports a change when `linkDown` flips. A test should drop the market link and check that the depth panel goes stale, the status notice appears, and the order form's ask text shows the outage marker. The notice should stay after returning to the board. Once the link reconnects, all of these should clear.